An exception page currently keeps any lighten/darken value it reads from a settings dictionary, even steps outside the menu's -5 to 5 range. A job ticket can't carry such steps back, so the page then shows a value the menu can't offer. The page should keep only the printer default or a step in the menu's range, and treat anything else as unset.

Today the ExceptionPage constructor reads kLightenDarkenKey with a check that accepts every value, because of an assumption that the printer takes any darkness step. That assumption doesn't hold up. The menu offers -5 through 5, the job ticket writer only sends a step the profile's range allows, and a round trip through the ticket loses the others. So a stray 6 survives into the model and can't come back out of a ticket. I'll replace the accept-all lambda with one that takes kPrinterDefault or any value between kLightenDarkenLightest and kLightenDarkenDarkest, both ends included. Those bounds move into the shared codes header, and the dialog's kLightest and kDarkest will alias them, so the menu and the model can't drift apart.

ReadChecked probably leaves the member at its default when the check fails, so an out-of-range step reads as kPrinterDefault. The test that expected 6 must now expect kPrinterDefault. It should also confirm that the edge value -5 is kept.